A parts list can be as long as a sheet allows: 32,767 lines. Such a file must open in full and stay usable. Every line has to be reachable and shown converted, at the top, the middle and the end.

Keyboard movement has to carry the view with it. That covers Shift+Tab from the scale numerator to the last line, Up past the top of the view, and Tab past the bottom. The scroll bar must reach any line too.

Only the lines in view should be built as boxes. Typing on one line must convert that line alone, and the status bar must report it.

Long sheets are where a measures form that builds a box for every line would fall over. I want a test in the main-window harness that holds the whole behaviour in place against a full sheet. It should drive real keystrokes and clicks on the offscreen platform, as the other tests here do. The widget-free model tests elsewhere already check the conversions against hand-worked values, so this test is about reach and display, not arithmetic.

I build the file in memory. It has a header line, then sheet::kMaxLines lines, where line n holds n×10 millimetres and the note "wagon n". After opening it, lineCount must equal the maximum and cmdAdd must be disabled. The number of toolkit::LineBox children must stay under 300, which is how I check that only the lines in view get boxes. Writing out expected texts for 32,767 lines by hand is impossible. So a helper computes them from measure::lineFromMM and Round3Dec for any line. That is why the test file now includes the measure header.

The helper has to check more than the texts, because a line can be "shown" and still be wrong in three ways. First, box(column, line) must not be null. Second, each box must lie wholly inside the viewport's rect; a box that exists but sits scrolled half out of view should fail. Third, each accessible name must end with ", line n", so screen readers name the right line. The millimetre box must also carry frmMeasure::kHighlight, because that column is the source on every line of this file.

The keyboard part covers the edges that a windowed view makes tricky. Shift+Tab from txtNumerator has to land on "Information, line 32767" and scroll there. From the last line, Up goes one line at a time for the visible count plus three, so focus crosses the top of the view more than once. For Tab, I put focus on the millimetre box of the bottom line in view and tab onward across three lines. Each step has to arrive at "Feet" on the next line, below the view, and bring it in.

Here I assume a row pitch of 32 pixels, both for the visible count and for turning bar values into lines. If the form uses another height, the test and the form need to agree, and I still need to check that. For the scroll bar, I set the middle, 16383×32, and check lines 16383 and 16384 on either side of it. Then I go back to zero and check the first line.

Tab from "Add Line" to the first line must scroll back to the top even from the bottom. cmdAdd is disabled on a full sheet, so the test enables it by hand for this step.

Last comes editing. Typing "1" into Feet on line 1 must keep the 0.394 inches that line showed, giving 314.808 mm. Line 2 must stay at 20, and the status bar label must read "Line 1: 1 ft 25/64 in;". Scrolling back to the end must show the last line unchanged. For all this, the form probably has to expose sheetArea, lineCount and a box lookup that returns null for lines out of view. I still need to confirm those in the form.